Fixed-width records can't yet hold two kinds of fields that some layouts need. One is a signed amount: "+", "-" or a blank for zero, then the zero-filled magnitude. The other is a code left-aligned and padded with "0" behind. Values too long for their width should be rejected, not cut.

AppendField writes one field per FieldKind into the output string and returns false when a value does not fit. Today a text field goes through TextOf, is checked with Fits, and is padded on the right with blanks through store::PadOrCut. kDigits and kSignedDigits use MagnitudeDigits when a number is present. kSign only writes "+" or "-" and has no blank for zero. So no kind gives a combined sign-plus-magnitude field or a zero-filled code, and adding two enum kinds is cleaner than making callers stitch kSign and kDigits together.

The zero-filled code repeats the blank-padded text case with '0' as the fill, so numeric-looking codes stay text. For the amount, a missing number counts as 0. One column goes to the sign, so a width below 1 is rejected, and the magnitude must fit in width minus 1 before it is padded on the left with zeros. Tests should cover zero producing a blank sign, a negative value, a magnitude that exactly fills width minus 1, one digit too many, width 0, and a code that is too long.